The text lines the game view reports to screen readers, such as the line saying whether the player moves first or second, do not say what kind of item they are. Assistive tools should announce them as plain static text, with their label and position unchanged.

In CZeltaroView::GetAccessibleChildren, a small `text` lambda default-constructs a CAccessibleChild. It fills in nKey, the name and a zero-size CRect at (x, y), and leaves every other field at its default. For example, when m_nOrder is 0 or 1 it adds the first-move line under kFirstMoveKey, showing kPlayerFirst or kPlayerSecond. Because nothing sets a role, a reader cannot tell these children are static text. Whatever defaults the struct carries decide how they are announced.

I want each child to state its whole description at once, so I will build it with brace initialisation. That gives the key, a text role, the name, an empty value, then true and false, then the same rect. The two flags presumably mean something like shown and not focusable; I need to check their meaning against the struct. Brace initialisation depends on field order, so if CAccessibleChild is reordered this code silently shifts meaning. The platform code that reads these children still needs a look. A test should check that for m_nOrder 0 and 1 the child has the text role, the right name and the zero-size rect. For any other order, no first-move child should appear.